When a re-encode job fails while setting up its outputs or its converters, the recorded failure is always reported as a generic encoder failure. This happens even when the setup code has already recorded a more specific reason and error code for the job. The precise diagnosis is overwritten, so users and logs see a vaguer cause than the one that was actually detected. The wanted behavior is that any reason already noted during re-encode setup survives. The generic encoder reason should apply only when nothing more specific was recorded.

In RunEntry, a negative return from ReencodeSetupOutputs or ReencodeSetupConverters goes straight to Fail with WorkerFailure::kEncoder and the result code. Fail probably calls RecordWorkerFailure without checking, so whatever the setup function already put in job.failureStep is replaced. The packet-loop path does this correctly. When ReencodePacketLoop returns kJobFailed, it records kDecode only if job.failureStep is still kNone, and then returns kJobFailed. The two setup paths lack that guard, and that is why specific reasons get lost.

I'll pull the guarded pattern into a small helper, FailUnlessNoted, which mirrors Fail's signature. The two setup failures and the packet-loop job-failure branch will all use it, which removes one hand-written copy of the check. I'm keeping Fail as it is because its other callers, such as the stream-copy and input steps, probably have no callee that notes its own reason, and overwriting there is harmless. The kEntryFailed branch also uses the kNone check, but it does more than return kJobFailed, so I'm leaving it alone. One thing to watch is job.failureStep carrying a stale value from an earlier entry. If it is not reset per entry, the guard could hide a real encoder failure, so I need to check where it gets cleared.

A test should make the re-encode setup record a specific failure step and code, return negative, and then check that the job keeps that step and code. A second test should have the setup fail without recording anything and check that the job ends up with kEncoder and the returned result code. The packet-loop fallback should still record kDecode with code 0.